Reading an optional picture that is absent, such as the small app icon, prints a Qt warning to the terminal on every start. A missing file should just give a null picture with no warning. The extension-versus-contents fallback should keep working as before.

Today readPicture builds a QImageReader from the file name with the format taken from the extension and auto-detection turned off. If that read fails it falls back to QPixmap::load. When the file does not exist, the reader is handed a file it cannot open but still tries to read its first bytes, and that is where the terminal warning comes from. Optional pictures like app_icon_16.png hit this path on every run. I'll open the file myself with QFile first and return an empty pixmap if the open fails. Then I read through a QImageReader on that device with the extension's format. If that fails, I seek back to the start and read again with a reader left to detect the format from the contents. That replaces QPixmap::load, which would reopen the file by name. A failed seek also returns an empty pixmap.

The existing test already pins down that junk and missing files give null and that a mislabelled extension still reads. I'll add a test that installs a message handler to collect every message and reads a missing app_icon_16.png from a temporary dir. It then restores the previous handler and expects a null pixmap and no collected messages. The handler is a capture-free lambda, so the list it fills has to be static and cleared first. The end-to-end program directory should probably copy app_icon_16.png as well.